Exporting a master form's grid to Excel can only produce a workbook with that single sheet. A host application cannot add further sheets, such as summary tables or column charts, to the same file. Exports should be able to carry these extra sheets alongside the grid's rows.

Today TTavrelDBgrid::exportXlsx builds the columns and rows and hands them straight to XlsxWriter::write with a path. The grid therefore owns the whole file, and nothing can be added to it. TfrmFormaMaestro::exportarExcel only passes a path and the sheet name taken from the window title. To let a host append sheets, the grid has to return its sheet as data instead of writing the file. The form then assembles a workbook and calls the host's addExportSheets hook, if one is set, before saving. I keep the static write for callers that still want a single sheet.

The grid's sheet must keep today's look: a bold title row frozen in view, so I set freezeTitles. The table sits at row 0, column 0. The header comment in this file should stop promising a thrown ModuleError, since the throw now comes from save. The doc comment on exportarExcel also needs updating. A test should check that the returned sheet has the given name, exactly one table with the grid's visible columns and rows, and titles frozen.